Unit conversion worksheets need their own sheet writer. The shared title block always ends with two empty paragraphs, so a unit sheet has no place for the time note when 时间 is ticked. That sheet also has to warn about an unusable column count, the same way the other worksheets already do.

Today typeTitleBlock sets the margins, types the title and date, and types the name line on the question sheet. It then centres and always types "\r\r" before the table. writeWorksheet calls columnCount itself and, when the count is missing, notifies "列数…无效，文档中没有题目表格。". A unit conversion writer needs the same warning, so I'll move that check into tableColumnCount, taking the arguments and the notifier, instead of copying the message.

For the note, I'd rather not give typeTitleBlock a unit-specific flag. Instead it takes the text that follows the name line, with "\r\r" as the default so existing callers stay unchanged. The unit writer passes "\r" plus the note when work.settings.time is checked, so the note takes the place of the empty paragraph. The header needs a forward declaration of Notifier. A test should check that the note appears only when 时间 is ticked, that a bad column count still gives the warning, and that other sheets still get two empty paragraphs.